When a lock or unlock cannot write to the registry, only a generic box or exit status says so, and the Windows error behind it is lost. Administrators want each outcome, and any failed write with its Windows error code, recorded in the Application event log so failures can be diagnosed afterwards.

Today SetUsbStorStart and SavePassword return only 0 or -1. Inside them, the results of reg::Set, key.Open and key.Create are collapsed by WriteDword and the early returns. The dialog therefore knows that writing "start" or "Pass" failed but not why. To report the code in an event, I let each function pass back the Windows error through an optional long* error that defaults to nullptr, so existing callers need no changes. A separate error-returning overload or a change to the int return would both disturb those callers more.

SavePassword clears *error to 0 at the start. That way the caller can tell "Pass was written, but it read back different, or the password was refused as too long" from a real write failure, and it can substitute a read-back error for that case. A failed Date write must not overwrite the error, because Pass stays written and the lock still goes ahead. The header comments need to say exactly when *error holds a code. Tests should check that a failing Open or Set puts its code in *error, that an over-long password leaves it at 0, and that a null pointer is accepted.